The OpenSSL I/O handler talks to POSIX sockets directly: it includes the POSIX socket header, calls send and recv with Linux-style flags, reads errno, and passes socket handles around as plain int. As a result the SSL transport cannot build on Windows, where socket handles are pointer-wide and errors come from a different source. I want the SSL layer to build and behave the same on every platform, with the same error numbers, blocking and non-blocking reads and writes, and end-of-stream handling. The error constants should also drop their Windows-specific names so shared code reads naturally everywhere.

Today the custom BIO behind the SSL socket does its own socket I/O. SocketBioWrite calls ::send with MSG_NOSIGNAL, adds MSG_DONTWAIT when the BIO is in its non-blocking peek mode, and retries on EINTR. On failure it sets the retry-write flag if the socket was non-blocking and errno says EAGAIN or EWOULDBLOCK. Otherwise it hands errno to TIdStack::RecordErrno. SocketBioRead does the same with ::recv and also marks eof when zero bytes come back. The handle is an int throughout: in SocketBioData, NewSocketBio, and TIdSSLSocket's MakeConnection, Connect and Accept. None of this compiles on Windows, where SOCKET is an unsigned pointer-sized value and errors come from WSAGetLastError, not errno.

I could wrap this file in #ifdef blocks. The errno-to-socket-error mapping lives in TIdStack, though, and the stack needs the same portability, so two sets of ifdefs would drift apart. The stack is losing RecordErrno, ErrnoToSocketError and AddrInfoErrorToSocketError in favour of one platform socket layer with its own handle type and invalid value. So this file should call that layer's send and receive. They take the non-blocking wish and report would-block through an out flag. The BIO then keeps only its OpenSSL-specific work: clearing retry flags, setting retry-read or retry-write when told the call would block, and noting eof on a zero-byte read.

The shared send and receive have to keep what the inline code guaranteed. They must retry on interruption, never raise SIGPIPE on a closed peer, record the mapped error in the thread's last socket error before anything else can disturb it, and return -1 on error and 0 on end of stream. Would-block should only be reported when non-blocking was asked for. In blocking mode a would-block comes from the socket's own time-out and must surface as a time-out error, as the old mapping of EAGAIN did. I still need to check that the new layer does all of this, since the BIO now trusts it.

Handles widen to the layer's handle type inside the BIO, and to std::intptr_t on the TIdSSLSocket entry points, so a Windows SOCKET is not cut down. The header declaring those methods and every caller that passes a handle must change with them. BIO_C_GET_FD remains the exception. OpenSSL's contract writes an int through ptr and returns a long, so I cast there. On Windows the int form truncates in principle, though socket values fit in practice. Nothing in this file should rely on that value round-tripping.

The error constants in IdErr become platform-neutral names with the same numbers: ConnectionAborted, ConnectionReset and Shutdown. RaiseTransportError still skips the OpenSSL error path for those three codes, and only the names change. The socket I/O handler's CheckTransportResult and the existing tests use the old names, so they move too. Anything else referring to WSAE* names or to the removed TIdStack functions will fail to build, which makes the sweep easy to finish.

Tests should pin down the behaviour, not the plumbing. A read or write on a non-blocking BIO with nothing ready must set the matching retry flag and return -1. A blocking read that times out must leave TimedOut as the last socket error. A zero-byte read must set eof so BIO_CTRL_EOF reports 1. Writing to a peer that has closed must produce an error, not a signal. And a reset, abort or shutdown code passed to RaiseTransportError must raise the plain socket error, not the OpenSSL one.